The e-mail sent via "Per E-Mail senden…" for a document always uses the same fixed German greeting text, and nobody can change it. Users want to edit that text once in the options, under "Zusatztexte", and have every workstation use it. It should include a placeholder that is replaced with the document name, such as "Rechnung 000123". The field should start with the current default text. It should be editable only by users who may edit the additional texts. Texts containing apostrophes and line breaks must be stored intact.

Today cmdMail builds the body from a hard-coded string with the subject put in through arg(). The options tab AdditionalTextsTab only handles the four ztext lines per document kind. I plan to keep the mail text in ztext under its own Art and X, so it is shared across workstations like the other texts. A TextTemplate helper will read it (falling back to the default), save it in one transaction, and replace "{Beleg}" with the document. The tab gets a grpMail group holding a QPlainTextEdit, with a hint that names the placeholder. Editing marks the page modified, but not while load() fills it, so I need an m_loading guard. save() writes the text. applyPermissions enables or disables grpMail together with grpZusatztexte. The mail command, and the new dunning mail command, then use the stored text instead of the literal.

In the options test I want to pin down several things. The field starts equal to DefaultMailText. A multi-line text containing an apostrophe ("O'Brien") survives btnUebernehmen and reads back unchanged through mailText. Without the texts permission, grpMail is disabled like grpZusatztexte. The mail test should check that the --body argument contains the stored text with the placeholder expanded.